The C++ sources mix two brace styles. Function and constructor definitions put the opening brace on its own line, while control statements, namespaces, switches and in-class members attach it. Some lines also run past the project's column limit, and access specifiers in the test fakes sit flush left. I want the endpoint, interface, config, API, device and test-fake code in one consistent formatter-driven style. Reviews should stop catching brace and wrapping nits, and later behavioural changes should diff cleanly. Behaviour must not change at all.

Right now the endpoint file gives every out-of-line definition an opening brace on its own line. That covers UsbEndpoint's constructors, issue, finish_transfer, wait_outcome, abort_and_wait, the pipe helpers, the clone and begin_transfer overrides, make_endpoint, and the UsbInterface and UsbConfig constructors. Inside those same bodies, if, for and switch attach their braces, and namespace brimlink opens on the same line. Constructors with nothing to do still spend two lines on an empty body, as in UsbEndpoint's copy constructor and ControlEndpoint's delegating constructor. The file contradicts itself, and so do the API, device and test-fake files.

The mix is the root cause, not any one definition. Every edit picks one convention or the other depending on who touched the line, so diffs fill with brace churn. A few lines are also too long. The make_unique<UsbInterface> call in UsbConfig's constructor runs past the limit. So do the vendor/product check in LinkApi::open_usb, the wait_outcome call in read_data, and the data_offset_of return in the fake. The two ternaries in IsoEndpoint were wrapped by hand with the colon branch aligned under the question mark.

I could go the other way and make control statements and namespaces put braces on their own lines too, since function definitions already do. But attached braces are already the majority form in these files. Switching everything to attach touches fewer lines and matches the one-line inline members already in the headers and the fake, such as FakeHandle's constructor. I'll let the formatter do the work rather than edit by hand, so the result can be reproduced and checked.

The rules I want are these. Definitions attach their opening brace. Empty bodies collapse to {} after the initializer list. Long lines wrap at the column limit. A long conditional breaks after the condition, with the ? and : branches each on their own indented line. Access specifiers in classes get a small indent, which shows up as "  public:" and "  private:" in FakeHandle. Comments stay untouched, including the note about the data_block kinds and the note about the abort-and-wait rule in read_data. Initializer lists keep their existing wrapping where they already fit.

This has to cover every translation unit that shares the style: the endpoint code, LinkApi, UsbDevice and the test fakes. Formatting only some of them would leave the inconsistency in place. I'll run the formatter over the whole tree in one standalone change, with no logic edits mixed in. That way blame and review stay readable, and the change can later be listed as a revision for blame to skip. I still need to check whether any file relies on manual alignment that the formatter would break up.

No behaviour changes here. Every token sequence stays the same and only whitespace and line breaks move, so the existing tests are the check. The fake-driver tests should keep passing unchanged, including the FakeIo destructor check that no request is released while the driver still holds it. Beyond that, what pins this down is running the formatter in check mode over the sources. A clean run proves the tree matches the configuration and will keep new code from drifting back into the mixed style.